For a baseline JPEG with a single scan, the progress callback still fires once per row and does nothing useful there. It only needs to run for files with several scans, where it records which components each scan carried. Single-scan decodes should stop paying for this per-row call.

Right now `on_jpeg_progress` is hooked up through `cinfo.progress` for every decode. libjpeg calls it before every step of input. For a file with several scans that is what I want, because it sees each scan after its header and can note which components the scans carried. For a single-scan file there is nothing to watch, and the callback just runs once per output row. In `jpeg_read_layout` I already branch on `jpeg_has_multiple_scans` to size the coefficient buffers, so that branch is the natural place to decide this.

I'll turn the condition into an if/else. When there is only one scan I set `s.cinfo.progress` to nullptr, which libjpeg treats as no monitor. The multi-scan branch keeps its allocation accounting as it is. I'll also reword the comment on `on_jpeg_progress` to say plainly that it watches files of several scans.

Two things still need a look. Other code may read state that the progress callback fills in, and in a single-scan file the one scan carries every component, so that state must not be read as missing. Whether the progress struct is reused across decodes also needs a look. A test should decode both a baseline and a progressive file and check that the output is unchanged and that the component tracking is still correct for the progressive one.